Three things go wrong around the end of a game. If a game has just finished but its end step has not run yet, clicking New Game starts a fresh game and the finished result is never recorded. The end of a game writes its highscores, name and session count to the settings file in separate steps, so a program killed partway can leave places from two games mixed and the counter out of step. Category tool tips keep old names after the language file is edited. Results should never be lost, partly written or shown with stale names.

Right now `clickNyttSpel` goes straight to the WarnNewGame question and then to `Restart`, and `Restart` cancels a pending end. So a click that lands after the last category is scored but before `TimerEnd` fires throws the finished game away. `tickTimerEnd` already does the right work under its `ending_` guard. I'll move that body into a private `endGame` and call it from both places. In `clickNyttSpel`, when `TimerEnd.enabled && !ending_`, I record the game and return without asking. Nothing is lost, and the recording probably ends in `Restart`, so the next game is set up anyway. The condition is the same one the tick uses. `endGame` opens its own `Scope` inside the click's scope, so I need to check that nesting through `changeDepth_` behaves.

The session counter is bumped in `tickTimerEnd` after `w_.hooks.endOfGame`, as one more separate write. Meanwhile the recorder writes the alltime score, the name and every place one key at a time. I'll drop the increment here, along with the `<climits>` include it needed. The recorder then gathers every end-of-game change, including `Session/total`, into one `SetINIs` call, so all of it lands together or none of it does. When that save fails, no new place is marked and the user is told. The counter read before the write still gives the "Session N" line in the log.

For the tool tips, `categoryText` caches names per language, and `tipValue_` skips rebuilding a tip whose value has not changed. Neither one notices a language file edited on disk, and `languageChanged` has to clear them. I'll remove the cache and build each tip with `w_.texts.T("c" + k)` every time it is written. That costs one lookup per scoring button per evaluation, which is cheap next to being wrong. `languageChanged` keeps only its `Scope`, so the view still repaints. The header fields and comments need updating to match.

Tests should cover three things. First, New Game clicked during a pending end records the score exactly once, asks no WarnNewGame question, and counts the session once. Second, a click while `ending_` is set does not start a second recording. Third, a tip picks up a changed category text without any call to `languageChanged`.